Several headers live in directories that no longer match what they do. The start page sits under ipc, the heartbeat chain under modules, and process start-up under net. The main-loop poster is also named for a "script thread". I want them regrouped by concern so the layout reads honestly.

This file is the web extension's entry point. It includes the start page from ipc, HeartbeatChain and ScriptThread from modules, and ProcessStart from net. It builds the CallBridge with sendCall and postToScriptThread. That function only hands the task off and queues a GLib idle source on the default main context at default priority. Nothing about it is specific to scripts, so the name and its home in modules mislead. I am moving it into the platform namespace as postToMainLoop in platform/MainLoop.h. The start page goes under window, the heartbeat chain under repair, and process start-up under startup, next to StartUp.h.

Behaviour should not change. The task still always goes through a source, never a direct call, so the ordering that ScriptCallback's destructor relies on holds. Every includer has to follow: the heartbeat chain, ScriptCallback, the navigation policy, scheme handlers, fuzzers, benches, and tests. I still need to grep for stragglers of the old paths and the old name. There is nothing new to test; a clean build plus the existing start-page and heartbeat tests passing is what pins it down.